The progress messages from vantrel-report do not agree across commands. The general output run and the PDF-results run fill the TEST_DESCRIPTION placeholder in a report title before printing "Printing …", but the layout check prints "Checking …" with the raw placeholder still in the title. Each command should print report titles the way the page shows them. The check that refuses to write output when a test could not be read, or is incomplete without --allow-incomplete, should also give the same answer and message in every command.

Two commands carry their own copy of the same rule. The PDF-results file has a local `Lacking`, and the general output file has a `MissingData` in an anonymous namespace. Both return "a test could not be read" when `UnreadableTests()` is above zero. Both return the incomplete-test message when `IncompleteTests()` is above zero and `allowIncomplete` is false, and an empty string otherwise. The progress callbacks also repeat `ReplaceAll(title, "TEST_DESCRIPTION", context.Data.TestDescription())`. The layout-check callback leaves that step out, so it prints the unfilled title. Because the code is copied, one command drifted from the others, and the next edit to either rule could drift in the same way.

I'll move both rules next to `Fail` in the shared session file and declare them in its header. `MissingData` keeps its existing name and text. `ShownTitle` takes the `RenderContext` and the title. The shared file then needs `support/text.h` for `ReplaceAll`. Both copies of the missing-data check go away. The PDF-results calls to `Lacking` at its two sites, the per-file PDF and the combined `o.pdf`, become calls to `MissingData`. The three progress lambdas call `ShownTitle`. I prefer this to adding the `ReplaceAll` to check-layout by hand, because that would make a third copy of the same line. `ShownTitle` reads `context.Data` at call time, so the description is whatever has been loaded when the progress fires, just as the inline version behaved.

Messages and exit codes stay as they are. A test should pin down that check-layout's "Checking" line shows the test description and no TEST_DESCRIPTION text, that the "Printing" lines are unchanged, and that both PDF modes still refuse with the same text for an unreadable test and for an incomplete one unless --allow-incomplete is given.